When the file list is busy, it takes a click late. If the pointer has moved off the row by then (over the tree, say), the click is lost. The row is not previewed and its check box is not ticked. A click should count where it was made, not where the pointer has gone.

Today CListCtrlEx::OnLButtonDown ignores the point it is given for the hit test. It calls GetCursorPos and converts that position to client coordinates. It then returns early unless HitTest reports LVHT_ONITEMLABEL. CellFromPoint, further down, already uses the message's point, so the two can disagree. When the window takes the click late and the pointer has moved on, the cursor test fails and the click is dropped, even though the click point was on the row. The fix is to hit-test the message's point, so both checks agree on where the click was made. I'll replace the comment to say so.

A test should queue a click on a row's cell, then move the pointer over the tree before the list takes the click. The row should still be previewed. The same goes for a click on a check box: it should still tick, and the selected count should become 1. The existing real-click helper follows the shared pointer, so a late click from it could land wherever the pointer was left. It should probably carry the point in the input itself, and wait until nothing lies over the target.